The secondary windows (tips, instructions and the load dialog) behave inconsistently. The load dialog does not centre itself when it has no window to centre over, can show up as its own task bar entry, and lacks the thin non-resizable border the instructions window has. Meanwhile each window file keeps its own copy of the twips conversion, the centring logic and the window setup. All secondary windows should open the same way: same title-bar frame, centred over the caller or the screen, and kept out of the task bar.

Right now the tips window, the instructions window, the load dialog and the main window code each define a private Twips helper that divides twips by 15. The window flags (Window, CustomizeWindowHint, title, system menu, close button) are spelled out in each constructor. Tips and Anleitung each carry their own Ohne_Taskleiste, which gives the window a hidden, lazily created owner. They also centre on zentrieren_ueber or fall back to the primary screen's centre. Laden_Dialog has drifted. It only moves when zentrieren_ueber is non-null, it never calls Ohne_Taskleiste, and it has no MSWindowsFixedSizeDialogHint even though it calls setFixedSize.

The drift comes from copy-paste. So I'd rather pull Twips, the shared flag set, the centring and Ohne_Taskleiste into one shared header that every window includes, than patch Laden_Dialog by hand and keep four copies. The shared Ohne_Taskleiste should keep a single static owner, so all secondary windows probably end up sharing one hidden owner instead of one per file. The includes for QPointer, QScreen, QWindow and QGuiApplication then go away from the window files. Tips and Anleitung keep their current geometry values. Anleitung and Laden_Dialog add the fixed-size hint on top of the shared flags.

Laden_Dialog has to call Ohne_Taskleiste at the end of its constructor, after its children exist and winId can be created. Tips should still call it as before, through the shared version. Centring must keep the screen fallback when there is no owner. A test should check that a Laden_Dialog built with a null zentrieren_ueber lands centred on the primary screen and keeps its fixed size. It should also check that each secondary window gets a transient parent that is not the main window.